The keyword memo and the quick-search field each carry their own copy of the handling for words dragged in from the additional-words window. The two copies already differ in small ways. Both fields should share one drag-and-drop behaviour so they stay consistent.

Today PictureEvent handles DragEnter, DragMove and Drop inline for DBM_KeyWord and its viewport. It asks DBM_KeyWordDragOver whether the source is accepted, and on drop it calls acceptProposedAction and then DBM_KeyWordDragDrop inside guardedAction. QuickSearchEvent repeats the same switch with the E_Schnellsuche pair, but it calls the drop handler before acceptProposedAction. I want one static helper on TF_Main, declared in the header, that takes the event plus an accepts test and a drop action. It returns true for every drag event, which consumes it, and false for anything else. Passing lambdas fits better than a virtual or per-widget subclass, because the callers are already event-filter switches.

Ordering is the subtle part. The helper accepts first and then drops, so the quick-search order flips. That is probably harmless, but it is worth checking. The keyword memo keeps its guardedAction by wrapping it inside the drop lambda. The quick-search drop stays unwrapped, as before. In PictureEvent I call the helper before the switch, so KeyPress and other events still fall through. In QuickSearchEvent it goes in the default branch, so FocusOut still returns false first. A test should check that an accepted drop reaches the field's drop handler and a rejected one is ignored, that drag events are consumed in both cases, and that key events in the memo still reach their existing handling.